When several threads each hold their own connection to the shared database, writes from one thread are sometimes refused with a busy error because another connection is reading or committing. Concurrent threads should be able to write without turning each other away, and repeated queries should run efficiently.

Today the DBAccess constructor opens the live database with a plain open(). That leaves the file in whatever journal mode it already has, which for an older file is the rollback journal, and it does not cache prepared statements. In rollback mode a reader holds a shared lock that keeps a writer from committing. SQLite also returns SQLITE_BUSY in some cases without ever calling busyHandler, for instance when a lock upgrade could deadlock or when a statement has to read the schema while another connection commits. So the retry interval set with setMaxBusyRetryTimeInterval does not cover every case.

I switch the file to write-ahead logging with "PRAGMA journal_mode=WAL" right after a successful open. The mode is stored in the file, so an existing rollback-mode file is converted on its first open. I also turn on setShouldCacheStatements, because every call here prepares one of only a few fixed statements. If open fails I skip the pragma, but init_database still runs.

WAL alone does not cover the busy answers that bypass the handler. So SqlDatabase gets a bounded retry with back-off around sqlite3_prepare_v2 and around the step in executeUpdate. The step is retried only in autocommit mode, because inside a transaction a rerun could repeat work. SQLITE_LOCKED is never retried. A test should have two connections write concurrently and expect no busy failures, and it should check that a file created in rollback mode reports wal after it is opened.